On the automap screen, the pictures of pressed buttons in the side panel are drawn at the wrong vertical position, so they do not line up with the buttons and labels they belong to. They should sit at the proper button area so the panel shows pressed states correctly.

Today draw_automap_panel loops over the buttons. For each bit set in automap.mask, when the selected picture is tall enough, it copies rows starting at first_row[b] to the screen at AUTOMAP_PANEL_Y plus first_row[b]. AUTOMAP_PANEL_Y is 378, which is the top of the whole panel. The button strip itself starts lower, so every pressed-state slice lands too high and is offset from its label. The clipping height against SCREEN_HEIGHT uses the same wrong base, so it is off as well.

I'll add a separate constant, AUTOMAP_BUTTONS_Y at 392, next to the other automap layout constants. Both the destination row and the height clamp will then be based on it. I don't want to change AUTOMAP_PANEL_Y, because other panel drawing probably still depends on it. The label drawing that follows probably needs a check to confirm it uses the same origin. A test should confirm that each button's slice starts at 392 plus first_row[b] and that the bottom button is clipped to the screen edge.